A docked bar is placed wrongly when other bars share its edge. Only bars that registered before ours narrow its position. On X11 the window manager reorders windows when ours is mapped again, so the result depends on timing and can overlap others. Placement should account for every bar that covers the space, whenever it appeared. The one exception is a bar that sits beside ours only because ours is there.

Today GetProposedRect starts from the screen rectangle and, unless AutoHide is set, asks shell_.QueryPos for the edge. Only after that does it apply acWithThickness with the clamped width or height. So QueryPos never learns how deep our bar will be. The shell can only clip by reservations that came earlier in order, which is the earlierOnly filter in the simulator. Without the thickness it cannot tell whether another bar's window actually overlaps the strip we would occupy, or only sits beside us because we pushed it there.

So I compute thickness first, from width for left and right and height otherwise. I pass it to QueryPos, then apply acWithThickness with the same value. Float and invalid placements still return FloatRect early. The AutoHide path keeps the full screen. Every QueryPos override needs the new parameter. Tests should pin down placement beside a bar added after ours, including after our window is mapped again.